Inside a `With Range(...)` block, dotted `.Cells(...)`, `.Range(...)` and `.End(...)` reads and lines are handled by rewriting their addresses when the macro loads. That only works when the With range is a literal address. It also quietly gives wrong answers when a relative address is a defined name, runs off the sheet, or carries its own sheet. `With Sheets` and `With` variable blocks already resolve their dotted lines relative to the With object when the line runs. `With Range` blocks should behave the same way, so that relative reads and writes give the answers Excel gives.

Right now a `With Range` block gets special handling in the parser. `parse_with_relative_read` and `parse_with_cells_or_range_line` take the literal `with_range` string and split it with `with_base` into a first cell and a sheet prefix. They then rewrite the inner read or write. `Cells` row and column expressions get `base->row - 1` and `base->col - 1` added through `offset_by`. `Range` addresses are moved by `shift_address`, and a sheet-qualified base turns a cell read into `SheetCellsValue` or a write into `SheetCellWrite`. Only when the inner read fails to parse does the code fall back to an `ObjPath` rooted at `range(with_range)`. `With Sheets` and `With` variable blocks skip all of this and read their dotted lines as paths.

The cause of the trouble is that the load-time rewrite only approximates the relative semantics. `shift_address` returns the text unchanged when a part is not a plain cell, which happens for a defined name. It does the same when the shifted cell passes `kMaxRow` or `kMaxCol`, and when the inner address has its own `!`. In each of those cases the line then acts on an absolute address, which is the wrong cell. `with_base` also cuts the With address at the first comma or colon and only knows literal text. The rewrite is a second, partial copy of logic the interpreter already has for paths.

So I plan to remove the With Range branch from the parser entirely. That means deleting `with_base`, `shift_address`, `offset_by`, the `binary` helper it needed, `parse_with_relative_read` and `parse_with_cells_or_range_line`. Dotted lines in a `With Range` block then become object paths rooted at the With object, the same as the other With kinds. The interpreter walks the path when the line runs, and there the range is a real object with a real sheet. I considered widening `shift_address` to handle names and overflow instead, but that would keep two implementations that have to agree. A path already settles every case at run time.

The fast forms read at load stay, but only as shortcuts. Each one must give exactly the answer its path would give, and any text outside them becomes a path. That means narrowing a few things. For `Cells(...).End(...)`, only `xlup` followed by `.row` and `xltoleft` followed by `.column` are fast forms; other direction and member pairs go through the path. A `Range(...).Offset` read is a fast form only when the range is one written cell. A `Range` address naming another sheet becomes a path. The file's header grammar comment needs to say all of this. Outside this file, the parser's With dispatch probably still calls the two removed members, and the header probably still declares them, so both need a look. The interpreter's path walker also needs checking: it has to resolve `.Cells`, `.Range` and `.End` relative to a range receiver, and it has to handle the sheet of a qualified range.

The edge cases matter. In a With range like `Data!B3:D9`, `.Cells(1,1)` must land on `Data!B3` and `.Range("A1")` on B3 as well. With a multi-area address, the first area sets the origin. A relative `.Range` that names a defined name must follow Excel, not be left as an absolute name. An offset that runs past the last row or column should be an error at run time. A With range held in a variable, or built from an expression, should work the same as a literal one, which the old rewrite could not do.

Tests should pin a few things down. Reads and writes through `.Cells` and `.Range` should hit the shifted cells on both the active sheet and a named sheet. `.End(xlUp).Row` and `.End(xlToLeft).Column` inside a With range need cases, and so do the other `End` pairs, which now take the path. A relative address that runs off the sheet should be covered. Finally, each fast form outside a With block should give the same result as the path form of the same text.